Halving the sample rate today requires the caller to supply a scratch buffer as large as the output. Every caller, such as the long-stretch loader, has to allocate that extra memory just to call it. Halving should need only the input and the output. It should also be possible to halve a float signal in place, writing the result over the first half of its own input, so that repeated halvings need no extra buffers.

Right now HalveRate splits the input into evens, held in out, and odds, held in scratch, and then applies the half-band sum. That is why it needs a scratch span the size of out. LoadLongStretch allocates that span with make_unique_for_overwrite for every load that halves the rate. I want to drop the scratch parameter and have the function read the input a block at a time, so that out[i] depends only on values already read. That also lets a float overload take in and out as the same memory, with out being in's first half. A second float-only path would duplicate the filter, so I probably share the block logic between the int16 and float forms. The caller change is small: LoadLongStretch just passes from and stretch.samples, and the memory include goes away.

The test has to pin two things. First, each output still equals even/2 plus the tap sums, with zeros beyond both ends. The current sizes 10, 11 and 23 mostly exercise the ends, so I add 2500 to cross several blocks and their seams. Second, halving the same data as floats in place gives exactly the same values as the int16 path. I check that with EXPECT_EQ, not a tolerance, because both paths should do identical arithmetic.